Converting ANSI (code page) strings to wide strings is written out by hand in more than one place: the narrow-path overload of Md5Hasher::HashFile and the registry key wrapper's wide-string query each carry their own copy. We want one shared conversion that behaves the same everywhere, so fixes land once.

Today the narrow HashFile overload calls MultiByteToWideChar twice with CP_ACP: once to size the buffer, once to fill it. It returns 0 if the size call fails, then forwards to the wide overload. Its wstring keeps the terminator inside the string, which c_str() hides. The registry code has a near-copy, Widen, that trims the terminator and maps a null pointer to an empty string. I'll route both through NarrowToWide from the shared Text.h so there is one CP_ACP conversion.

Edge cases matter. HashFile keeps its own null check. I'm assuming NarrowToWide does not accept null, so QueryWideStringValue guards name itself; I still need to confirm that in Text.h. On a failed conversion HashFile no longer returns 0 right away. It passes the result on, probably an empty path, so I need to check that the wide overload still returns 0 there. Tests should show that a non-ASCII ANSI path hashes the same as its wide form, and that a null name still queries the default value.